Items extracted from the archive are placed by matching the start of their path against the mapping folders in the files document. Today a plain prefix match is used. So a "Files" entry also takes "FilesExtra\a.txt", sending it to the wrong destination, and takes a top-level "Filesystem.dll". A folder written with a trailing separator, such as "Docs\", behaves inconsistently as well. The wanted behaviour is that only a whole leading folder name matches. A trailing separator on the folder should make no difference. Anything else should not be treated as mapped.

GetExtractPath lowers the item path and walks rules_.mapping in key order. It takes the first folder whose lowered text is a plain string prefix of the path, via StartsWithIgnoringCase. It then appends the item path after the folder's length to the destination. Because "Files" sorts before "FilesExtra", the FilesExtra item currently lands under the Files destination as "D:\Prog\VelaExtra\a.txt", and the existing test even encodes that. I want a boundary check instead. The folder must match the whole first name, and the path must either end there or continue with '\' or '/'. I also normalise the folder by stripping its trailing separators. That way "Docs\" matches "Docs\a.txt" and keeps the separator in the suffix, but does not match "DocsOld\a.txt".

An empty folder name, including one that was only separators, should never match. The suffix offset has to come from the normalised name, not the raw folder string. Otherwise a trailing backslash would eat a character. The empty-destination check stays as it is. The test should pin down a few cases. "FilesExtra\a.txt" now goes to "C:\Extra". "Filesystem.dll" and "CommonX\b.dll" are unmapped. "Docs\" maps "Docs\a.txt" but not "DocsOld". The existing "Files\Plugins\Files\UserFiles.dll" case still replaces only the leading folder.